The main window model cannot yet drive a real desktop front end. A drawing of it has no way to learn that a script window opened, is closing, was brought forward, or that a run started or ended, so it would have to poll. Events that arrive while a run is pumping messages also need firm rules. If the user activates another window, the counts must still go to the window that is running. Exit must stop a batch. Opening a script must do nothing. These rules matter before a Qt window sits on top of the model.

The main window model keeps the list of script windows. It tracks which one is current through frmCurChild and activeWindow, and runs them one after another in runBatch. While a check runs, the event pump lets user events through. In the tests this happens through pump.onEvents. So during a run the user can activate a second window, press exit, or ask to open a script. The model probably handles these already, but nothing fixes the behaviour, and a Qt front end will lean on it. Also, nothing outside the model hears about window or run changes.

I want an observer on the model that a drawing can set and clear. It has a hook for a window opened, a window closing, a window brought forward, and a run-state change. The Qt MainWindow sets itself as that observer and clears it in its destructor before it deletes the sub-windows. I could have put Qt signals on the model, or had the front end poll after each command. Signals would tie the model to Qt. Polling misses the changes that happen inside a run, while events are being pumped. A plain interface with a single slot keeps the model free of any toolkit and is easy to record in a test.

I need tests that pin down these points. While the first window runs, the second is activated. The marginal and critical counts still land on row 1 of the first window, and the runner log holds "{Marginal: 1   Critical: 1}". The second window's counts stay empty. When the run ends, the window in front, the second, is current again through both frmCurChild and activeWindow. If exit comes during a batch, exitApp returns false and exitPending becomes true. The first window stops at row 2 and the second window's name cell stays white. A later exitApp returns true. If a script is opened during a run, the child count stays the same and no file dialog is asked for. Once the pump hook is cleared, the same call opens a third window.

For the observer, I record a whole sequence. Opening "first.dfm" together with "missing.dfm" should report only "opened Form2", so the missing file sends no event. The batch brings each window forward in turn, and each run reports "run" twice, probably once as it starts and once as it ends. Closing Form2 reports "closing Form2". Clearing the observer before the checks means nothing is reported once it is gone.